The Date header on outgoing mail must follow the standard mail date format exactly, for example "Mon, 09 Mar 2026 14:05:07 +0530". That means English day and month names, a two-digit day, 24-hour time, and a numeric offset taken from the sending time's own zone. Half-hour and negative offsets must come out correctly. Mail clients sort and show messages by this header, so a wrong or locale-dependent value makes sent mail appear at the wrong time.

The message is built by hb::buildMimeMessage, which takes the send time as a QDateTime and a boundary. The header should render that time in its own offset, not convert it to local time or UTC. The offset should be read with offsetFromUtc. For the zone I take the sign first, then hours and minutes from the absolute value, so that -7 hours gives "-0700" and 5:30 gives "+0530". The obvious shortcuts are doubtful. Formatting with the system QLocale would produce translated day and month names. Whether Qt's built-in RFC 2822 toString includes the leading weekday in the Qt version we build with needs a look. To stay independent of both, I'll format with the C locale or fixed English name tables and pad every field with zeros myself.

The test pins this down through the public path. It builds a minimal MailMessage, passes a fixed QDateTime with Qt::OffsetFromUTC, and parses the headers before the blank line. It then compares the date header to the full expected string. The cases are UTC, an eastern offset with a half hour, and a whole-hour western one. The fixed date, 9 March 2026, is a Monday, and its single-digit day and minute values check the zero padding.